TDrawSpec::Combine reads backwards from how drawables use it. The receiver is the parent's spec and the argument is the child's, so a sprite writes `parent.Combine(mDrawSpec)`. That makes every call site easy to misread and easy to get subtly wrong when new drawables are added. The receiver should be the drawable's own spec and the argument the spec handed down, so call sites read `mDrawSpec.Combine(parent)`. The results must stay exactly the same: matrices, alpha, mirror flags, blend inheritance, centre and colour. The tests should pin this down.

Today Combine is a const member on the parent spec that takes `child`. It copies the child, multiplies the child's matrix by its own, multiplies the alphas, XORs its flip bits into the child's flags, and fills in its blend mode when the child's is -1. Because the result starts from the child, the child's centre, colour and source rectangle survive. The semantics are fine. The problem is the call shape: TSprite::Draw and GetRect both write `parent.Combine(mDrawSpec)`. That puts the thing being drawn in the argument position, which reads backwards next to the local variable it produces.

I swap the roles without touching the arithmetic. The receiver becomes the own spec and the argument is named `parent`. The body starts from `*this`, computes `mMatrix * parent.mMatrix`, `mAlpha * parent.mAlpha`, and `mFlags ^ (parent.mFlags & (kDrawFlipH | kDrawFlipV))`, and takes the parent's blend mode when its own is -1. I could instead keep the old signature and add a free helper, but two spellings of one operation is worse than one that reads correctly. Since the type is shared, every caller has to flip. The sprite's Draw and GetRect are the ones I know of. Any other drawables calling Combine still need a look, because a missed one would compile fine and silently compose in the wrong order. The header comment needs rewriting to state the new convention and to say that centre, colour and source rectangle stay the own ones.

In the existing test, the combination table and the matrix/alpha case become `child.Combine(parent)` with unchanged expectations. That shows the behaviour is preserved. I also add a focused test in which the own spec has an offset of 10, scale 1, kDrawUseCenter and a centre, under a parent offset of 100 at scale 2. It checks that the translation comes out as 120, the scale as 2, the own flags are kept and the own centre survives.